The main window only offers a scroll bar, so there is no way to see at a glance where in a large file the journalled changes, the changes not yet written, the search matches, the compare differences and the cursor lie. Users want a whole-file overview beside the scroll bar. The test platform also needs to capture that overview so tests can assert on it.

The Platform interface now carries an overview strip call that has a default which does nothing, and the Qt platform forwards the strip to its window. This class looks like the recording test double. Today it stores cells, colours, caption, scroll state and menu states, but nothing for the overview. Anything the logic sends through showOverview is dropped here, so no test can check which bins are marked. I am overriding showOverview to keep the last strip in a member and adding an overview() getter, in the same style as caption(). I am not keeping a list of every call. The interface says the strip is sent only when it changes, so the latest strip is what matters.

The member is default-constructed, which gives fileOpen false and all marks zero. Before any call, the getter therefore reads as "no file", and formatOverview prints "OVERVIEW no file" for it. Tests should pin down a few things. After opening a file, the cursor bin is set, bin 0 at the start. After an edit, the changed and unwritten bins are set, and after a write the unwritten bin clears. Closing the file should bring back the no-file strip. Whether a repeat of the same strip really leads to no call probably needs a call counter, so I will check whether it is worth adding one.